When the crash report is completed, only the bytes at the masked addresses are blanked. Copies of a secret stay readable wherever else they land: a copy on another part of the stack in the raw stack dump, even one split across two dump rows; a register that holds part of the secret; or a line of plain report text such as an environment string. I want every copy of a masked value hidden wherever it appears in the report and in the minidump's stack. A register that merely points at the secret should stay readable, and short chance matches should not be blanked.

Today `BlankDumpRow` takes one memory-dump line and checks that it has the exact row shape. It reads the row's address and replaces with "**" each byte whose address `SecretMemory::Contains` reports. That is purely address-based. The handler already knows which ranges hold secrets, but a secret copied into a local buffer, spilled into a register, or echoed in an environment line goes out untouched. The minidump's `AppendStack` has the same limit, because it calls `masked.Blank(start, bytes, size, '*')` with only an address range.

To find copies, the masker has to know what the secret ranges hold, not only where they are. I will wrap `SecretMemory` in a `MaskedMemory` that can be prepared against a `RemoteMemory` to capture those contents. Its `Blank` will then take the memory as well as the range, and it will blank matching content as well as matching addresses. The old `MaskedContents` helper in the minidump writer goes into that type, so the report and the minidump share one matcher. `CompleteReport` gains a memory argument; the tests pass `nullptr`, the new one because it prepares the masked memory before the call.

Dump rows cannot be judged one at a time, because a copy can straddle a row boundary. I will parse every row into address and bytes, and join rows whose addresses follow one another into blocks. Then I run `Blank` over each block with zero as the fill and mark every byte that changed, plus every byte `Contains` reports. Zero works as a change detector because a copied string never holds it. For the same reason, bytes the handler already printed as "**" are read back as zero, which ends any partial match there.

Registers need their own rule. A general-purpose register line whose 16 hex digits spell part of a secret should become all asterisks. RIP, RSP and RBP place the frame and stay as they are, consistent with the minidump. A register whose value is the secret's address is not a copy and stays. Free text lines, such as environment strings, should have an embedded copy replaced by a fixed "********". For registers to be handled, the layout has to know where they are, so `ReportLayout` gets `registersStart` and `registersEnd`, and `LayoutFits` has to reject a registers section that overlaps the call stack. The existing test sets these fields and keeps using address-only masking with no memory.

The main edge case is matching too eagerly. A handful of bytes that happen to equal the start of a secret must not be blanked, or ordinary data would disappear from the dump. So a copy must be a run of some minimum length. I will keep the threshold internal, but it has to be reached by the eight bytes a register holds.

The new test uses a static 16-byte secret in the test's own process and prepares the masked memory from it. It pins down these outcomes:
- Environment line: an embedded copy becomes "NOTE=x********y".
- Registers: R13 holds eight bytes from inside the secret and is fully masked. R12 holds the secret's address and is unchanged. RBP is left alone.
- Stack dump: a copy starting at byte 54 of one row and running six bytes into the next is masked on both sides, and exactly there.
- Short match: a third row holding only the secret's first seven bytes stays intact.

A further check asserts that an overlapping registers section fails `LayoutFits`.